Two copies of the parent-link cycle detection now exist. One is a private helper used by the family consistency check, and the other is a near-identical function in the screening/batch code. They already differ in small ways: one returns 0 for "no cycle" and the other returns an optional id, and one explains that id 0 means "no parent" even on a placeholder member while the other does not. The project should have a single cycle check that both places share. That way the two cannot drift apart, and a family's cycle is reported the same way everywhere.

The family-check file has a file-local `findCycle` in its anonymous namespace. It does an iterative depth-first walk over parent links with an explicit stack of (id, next parent side) pairs and open/done marks, and returns the id where it meets an open node, or 0. The screening driver carries a copy of the same walk named `findParentCycle`, which returns `std::optional<int>`. Apart from that return type and one comment about id 0, the two bodies are the same. The cause of the duplication is only that the helper was private, so the other caller could not reach it.

I want one public `findParentCycle` that returns `std::optional<int>`, defined in the family-check file after `checkFamily`, and I want to drop the screening copy. The other way round would be to keep `findCycle` with its 0 sentinel. I prefer the optional. Because id 0 is "no parent", a returned 0 could be mistaken for a real member, and the comment makes clear that a placeholder member can carry id 0. `checkFamily` then tests the optional and dereferences it when it builds the "parent links form a cycle through individual N" message. That message text stays the same.

The screening file has to include the family-check header, and that header needs a declaration of `findParentCycle`. I should look at whether any other caller relied on the screening file's definition, and whether the includes there for `<map>` and `<vector>` are still needed. The walk's logic stays the same. It still skips parent id 0 and any parent not found in `pedigree.member`, it still marks nodes done after both sides are processed, and the explicit stack still keeps deep pedigrees off the call stack.

Tests should pin down several things. A pedigree without cycles returns nullopt. A two-member loop and a self-parent both return an id on the cycle. A member whose parent id is 0 or points to an absent individual is not treated as a cycle. A placeholder member that has id 0 does not create a false cycle. A very deep linear ancestry finishes without a stack overflow. `checkFamily` should produce the same cycle message it did before.